In the hardness (Tverdost) window, the "Метка2" grade heading is boxed narrower than the column it sits over, so its centred text is misplaced or clipped. Also, the grade combo box does not have keyboard focus when the window opens, so users must click it before typing or arrowing through grades.

Today the "Метка2" label, which shows data::hardnessGradeHead, is placed at {120, 150, 975, 255}. Its neighbour "Метка3" starts at 1215, so the grade heading does not span the space left of it. I read the geometry as left, top, width, height. The fix is to widen the box to {15, 150, 1185, 255}, which makes it run from 15 to 1200, just short of 1215. The text is centred, and the box's centre stays at 607.5, so this keeps the heading where it was over the grade column while giving it more room. I keep the top, the height, the kPurple colour and the kCentre alignment as they are. The bond window's heading gets the same treatment, so this is a pattern of correcting these heading boxes, not a one-off.

For focus, I call combo_->setFocus() at the end of the constructor, after the font is set, as Struktura also does; Swjazka calls it after the font too, but before its connect call. The other option is to set the focus in load(), but keeping it in the constructor matches those windows. A test should check that the combo has focus once the window is shown, and that the heading's geometry ends before "Метка3" begins.